The one error type every API operation returns has no way to report two outcomes. In one, the service answers but gives nothing where something was asked for. In the other, the answer arrives but cannot be kept because the local store fails. Today both get squeezed into unrelated cases such as decode or network. Each should get its own case, and a store failure should say what went wrong, so callers and logs can tell these outcomes apart.

Right now RedditError::Kind has decode, network, rateLimit, redditIsOnFire and cancelled. The struct carries optional payloads for decode, network and rateLimit, and static factories build each case by aggregate initialization with positional braces. There is no case for "the service answered with nothing" and none for "we could not persist the answer." Neither is a decoding error or a transport error, so forcing them into those cases would mislead both the description and any code that switches on kind. I'll add emptyAnswer and store to Kind. I'll also add a std::string detail field for store, since a store failure without its reason is nearly useless. emptyAnswer needs no payload, so it can go through of(Kind).

Because the factories use positional aggregate initialization, adding a field means every existing factory needs one more empty brace. I'll append detail last so the existing positions don't move. A dedicated store(std::string) factory keeps callers from filling the struct by hand. localizedDescription switches on kind, so it needs new cases too: "emptyAnswer", and "store(" followed by detail and ")", matching the case-then-payload style. Other switches over Kind elsewhere probably need a look as well. A test should check each new factory's kind and its description text, including that detail appears inside the store(...) text.